The help test that checks every command button is named in its screen's help only runs in English. It should also run in each available translation, because a translation could drop a placeholder or misname a button there. A translation test in another file already switches languages for this, and the help test needs the same scoped language switch.

The translation test keeps its own Language guard in an anonymous namespace. It installs a language in its constructor, using QVERIFY, unless the name is empty, and restores English in its destructor. The help test now needs the same guard, so that everyCommandIsExplained can run once per language from translations::available(). I am moving the struct into the shared screen fixture header, in the testing namespace next to ScreenFixture, and including shell/translations.h there. Both test files can then use testing::Language instead of keeping copies. Copying it again would let the two drift apart.

Copying the guard would run the destructor twice and reinstall English early. So I delete the copy constructor and copy assignment. The QVERIFY in a constructor only logs the failure and returns. The test keeps going, but the failure is still reported. The help test should show that every button caption, read as the pupil sees it, appears in the help in each language. It should also fail on QString::arg warnings.